Today the metrics server answers only /metrics, /-/healthy, /-/ready and /-/reload, so Prometheus cannot scrape this tool the way it scrapes blackbox_exporter. I want /probe?target=T&module=icmp to work: hosts already watched are answered from their results, and others are pinged once if they fall in an allowed prefix given by --probe-allow. Without that option, /probe stays a 404.

The server header keeps a Route enum of Metrics, Healthy, Ready, Reload and the error cases. It takes its collaborators through the constructor and setters: the Render callback and setLifecycle. There is nothing that could answer a probe, so routeOf sends /probe to NotFound. I'll add a forward-declared ProbeEndpoint, a non-owning m_probe pointer defaulting to nullptr, and a setProbeEndpoint setter next to setLifecycle. The Route enum gets a Probe value. It's a plain pointer because the endpoint is parented to the session and outlives requests. routeOf matches /probe only when m_probe is set, the same way /-/reload depends on m_lifecycle.reload. So with no --probe-allow the path stays 404, and with it a non-GET on it gets 405.

The answer is asynchronous. The responder must be held in a shared_ptr, and the socket guarded with a QPointer plus a connected-state check, so a late ping doesn't write to a dead client. The timeout comes from the Prometheus scrape-timeout header, falling back to 10 seconds. ProbeMetrics and MonitorSession need to pass the endpoint through. The option row needs to parse the prefixes. Tests should pin down the 404 without the option, 200 with probe_success for both a watched and a pinged target, and 400 for an unknown module.